Quick Open search gets slow on large trees because every keystroke redoes per-name work for each entry, such as deciding where its words start. Typing should stay responsive over many names, with no extra allocation per entry and ranking results unchanged.

Right now the find loop in QuickOpenSearch calls FuzzyRank::score with the name, its lowered copy and the query. Inside, each substring hit, each candidate letter and each bonus check calls SearchRank::isWordStart on the name. That work is the same on every search. The index already keeps letters per entry for cheap rejection. I want to store a word-start bitmask per entry too and pass it into a new score overload. Bits cover only the first 64 places of a name. Past that, scoring falls back to isWordStart, so long names rank as before. The old three-argument score remains and derives the mask itself, so other callers see no change.

The index has to build and store the mask in add. While I'm in find, I'll reserve matches as well as ranked, sized to among or the whole index, instead of reserving ranked only when among is set. A test should confirm that scores with the stored mask equal scores without it, including a name longer than 64 characters that has a word start past place 63.